The updater can only check a package's minisign signature when the whole package sits in memory, and it checks everything in one call. Downloads are written to a file, so checking one means reading the entire file into memory. The caller also cannot see the signed trusted comment before the data check, although it needs that comment to confirm the signed version and file name. I want the signature parsed once and its trusted comment checked on its own. The data check should then run against an open file, reading it in pieces. The existing one-call check must keep giving the same answers.

Today `verify_signature` does all the work in one pass. It base64-decodes the signature file and expects exactly four lines with the untrusted and trusted prefixes. It decodes the 74-byte signature line and the global signature, then reads the algorithm: "Ed" means plain and "ED" means prehashed. Next it compares the key id with the configured key and verifies the data. For "ED" that is a one-shot BLAKE2b-512 hash through `crypto_generichash`. Last, it verifies the global signature over the signature bytes followed by the trusted comment. The parsed pieces exist only as local pointers into a temporary vector, so nothing can be reused, and the data has to arrive as a single span.

A downloaded package is a file, and the updater also has to reason about the trusted comment itself. So I am splitting the one-shot function into three steps. `read_signature` parses the encoded text into a `Signature` holding `prehashed`, `key_id`, `signature`, `trusted_comment` and `global_signature`. `verify_trusted_comment` checks the key id and the global signature. `verify_data` checks a span. `verify_signature` stays as their composition, so current callers and the error texts do not change. The one visible difference is ordering: the comment is now checked before the data. A package that fails both checks still gets the same "ungültig" sentence, and the foreign-key message still comes first.

For files I am adding `verify_file(int fd, ...)`. A prehashed signature lets me feed the hash incrementally. I do this with a `crypto_generichash_state` and a shared `verify_digest` helper that finalises the digest and verifies it, and `verify_data` uses the same helper. A plain "Ed" signature needs the whole message, so for that case I map the file read-only with `mmap` instead of copying it, and unmap it afterwards. A zero-length file cannot be mapped, so an empty size goes straight to `verify_data` with an empty span.

The prehashed read loop uses `pread` with a 1 MiB buffer. It advances its own offset, retries on `EINTR`, and stops when a read returns 0 rather than trusting the size. A failed `fstat`, `mmap` or `pread` returns "Das Update konnte nicht gelesen werden: " followed by `os_error_text`. That needs the new includes for `mman.h`, `stat.h`, `unistd.h`, `cerrno` and the os_error header. Every entry point checks `sodium_ready()` itself, because callers may enter at any step. The invalid text moves into a `kInvalid` constant so all paths share it.

Outside this file, the header has to declare `Signature` and the new functions. The updater service will probably use them, through the signed-release code, to check the comment against the offered release and then check the written download. I still need to look at how it opens the file and passes the descriptor in.

For tests, I am extending the existing case table. Every case that parses and passes the trusted-comment check is written to a scratch file, opened read-only, and run through `verify_file`. The result must equal the answer from `verify_signature`. That pins down that the file path and the in-memory path agree on good packages and tampered packages. Cases that fail to parse or fail the comment check are skipped for the file run, since `verify_file` is never reached for them.